qvctl can show a game's report as text or PDF, but a script has no clean way to pull the numbers out. We want an `export` command that writes results as CSV (the default) or JSON, to stdout or to a file given with `--output`. It should cover the current quarter, one quarter via `--quarter`, or every kept quarter via `--all`. Asking for a quarter the game does not keep must fail with a message naming what is held. `report --json` should carry the printed texts. A long `advance` should show per-bank progress at a terminal and stay silent in scripts.

Today the command-line tool can produce a report as text or PDF, and the existing tests check the PDF's bytes. Nothing gives a tabular or structured form of the results. The engine's `Calculate` loops over the banks from 1 to the bank count, loading each portfolio in turn, and says nothing while it works. That is fine for a script, but at a terminal a long advance looks frozen.

For progress, I want the engine to report once per bank, right before it loads that bank's portfolio, through `session.ui.Progress`. The message is "Calculating the results of bank N: Name", using `session.game.BankName(b)`. The engine should not care where this text goes. The command-line UI decides, and it should write progress to stderr only when stderr is a terminal. I prefer this to a verbosity flag because scripts then get clean output without asking for it. The catch is that it must hold for every command that calculates, not just advance: the export test also expects stderr to be empty when no terminal is attached.

For export, I take the CSV shape to be one long table, with columns kind, quarter, bank, bank_name, section, item, label, value. Rows come from the same report sections the text report prints, so a balance-sheet total shows up as a `report` row with its section name and item number. Line ends are CRLF, so the test compares the header with a trailing carriage return. JSON comes either from `--format json` or, I think, from an `--output` path ending in `.json`; the test relies on the extension alone, so I need to make sure that inference is in place. The JSON starts with the game title. `report --json` reuses the same serialisation and adds the printed texts as an array, so the texts are not lost.

The argument rules need care. `--all` and `--quarter` together are a usage error, as is an unknown format like `xls`; both return the bad-arguments exit code. A well-formed request for a quarter the game does not keep is a run failure instead. Its message must say which quarters are held, for example "quarter 5 is not kept; the game holds quarter 0", so the user can correct it without guessing.

The tests should pin the CSV header, one known report row for Birch's Total Assets in quarter 0, an empty stderr in a script, the JSON file's opening, the not-kept message and its exit code, and both bad-argument cases. The progress test needs its own small two-bank game. It should run `advance` through `QvctlAtTerminal` and check that both bank lines appear in order. It should then run `advance` again through plain `Qvctl` and check that no "Calculating" text appears. I still need to confirm that `QvctlAtTerminal` gives the child a real terminal on stderr, not just stdin. I am placing this test in a separate namespace block, apart from the `RunningGame` fixture tests, because it builds its own game.

Other pieces move with this. The desktop side is getting a results-and-charts toolbar button and a print preview, and its tests change to match. Those are separate from the command-line behaviour, but they share the report data, so I should check that the report structures exported here are the same ones the desktop reads.